A top-level window that was only hidden, not closed, and is then placed and shown again does not have a correct position in Qt's record from its first frame under a slow window manager. The View menu then opens away from its item. Windows hidden and shown again should behave as closed ones already do.

Today PlaceTopLevel returns early if the window is already at the requested spot. Otherwise it moves the window. When the window already has its native window (WA_WState_Created), is not visible, and the platform is xcb, it also calls QGuiApplication::sync(). A closed window has lost its X window, so it is created fresh at the new position and Qt's record is right. A window that was only hidden keeps its X window. That X window has been managed before, so flushing the move evidently does not make the slow window manager's placement agree with Qt's record from the first frame. Syncing harder will not fix this, because the stale native window is still there.

My fix is to have PlaceTopLevel destroy the native window of any window that is not visible and whose QWindow has a platform handle, and then move it. This covers every hidden window not already at the requested spot, whether or not it was closed. Showing it later probably creates a new native window at the new spot, the same path a closed window takes. Visible windows and windows with no handle are only moved, and the early return stays. The step is no longer limited to xcb, and I no longer need the QGuiApplication include. The test should hide the tip rather than close it, and assert that it still has its native handle. That way the hidden-only path is really exercised, and the expectation that the View menu opens under its item still holds.